Effects that call `iterate_generic` get nothing from this host today. The entry is empty in the utility callbacks and in version 2 of the 8-bit iterate suite, so a plugin that spreads its own work over threads cannot run. The host should provide it. It should call the function once for every index, or once per thread for `PF_Iterations_ONCE_PER_PROCESSOR`, with sane thread indices. It should stop on the first error and refuse bad arguments. Tests also need a way to make any iteration over an area fail, to check how effects handle that error.

The host's State has `iterate8` and `iterate16`, which check their arguments and hand off to banded pixel iteration. Nothing handles index-based iteration. The `Bound` tables fill in `iterate`, `iterate16` and the other utility entries, but `utils.iterate_generic` and `iterate8.iterate_generic` are left unset. Any effect that calls either one gets a null function pointer. The tests cover only `iterate` and `iterate16`. `Faults` can already force fill and checkout errors, but it has no way to fail an iteration that was given an area.

I'm adding `State::iterateGeneric`. It takes the same path as the other entries: `misuse` plus `PF_Err_BAD_CALLBACK_PARAM` for a null function or for a negative count other than `PF_Iterations_ONCE_PER_PROCESSOR`, then a call into the iteration code. I won't reuse the row banding. That code works on worlds, rows and progress reporting, while a generic iteration has only indices and must report no progress. It also shouldn't watch the abort flag, because cancelling is the effect's job. Instead, a small shared state object hands out chunks of indices through an atomic counter, about `kChunksPerThread` (8) chunks per thread. That keeps the cost of claiming work low for large counts and still balances load. A stop flag and a compare-exchange on `firstError` keep the first failure and stop new indices from starting. The caller takes part as thread 0, and the pool threads get 1 through n−1. In per-thread mode, `thread_index` equals `i`, and the count passed to `fn` is the number of threads.

Edge cases. A count of zero must make no calls and return `PF_Err_NONE`. When `PF_Iterations_ONCE_PER_PROCESSOR` is passed, every thread needs exactly one call, including the caller. `std::numeric_limits<A_long>::min()` must be refused and must not wrap in any chunk arithmetic. An index already running when another fails may finish, but no new index should start after the stop flag is seen. I'm relying on `runChunk` checking the flag before each index.

For fault injection, `Faults` gets `refuseAreas` and `areaResult`, and `clear` resets the new error. `iterate8` and `iterate16` check it through a small `areaRefusal` helper. That check comes after their own argument checks and only applies when `area` is non-null. A refused call returns before visiting any pixel, and whole-world iterations are not affected.

The tests should cover the following. For 1 and 3 threads, and counts 0, 1, 7, 1000 and once-per-processor, through both the utils entry and the suite reached as version 2, every index is called exactly once. The count argument is right. Thread index 0 only ever runs on the caller, and outside per-thread mode non-zero indices never do. No two calls with the same thread index overlap. When there is more than one thread, calls block until a second thread shows up, with a 10-second cap, which proves the work is actually shared. No progress events appear.

On one thread, failing from index 20 of 50 returns 120. Indices 0 through 20 run once each, and index 21 never runs. With four threads where every call fails, at most 4 calls happen. A requested abort still lets all 300 indices run. Counts of −2 and the minimum value, and a null function, are refused without calling anything, and they leave exactly three misuse entries. For area refusal, each of the four iterate paths fails with the forced error on the 6×5 worlds and visits nothing. A null area still visits all 30 pixels. After `clear`, the 3×2 area adds 6 more.